A new player's start-up now asks for the legal terms over the main menu's first screen. The menu-road test still expects the road to run straight from the main menu's first screen to the loading screen. It should expect the terms popup to show and be accepted before PLAY, so the road again reaches the demo game with its usual score.

The menu-road test replays the checked-in menu_road recording from a fresh start with no table named. It collects the screen at each step of the road and compares that list with a fixed sequence: start-up, menu starter, splash, the main menu's StartupScreen, LoadingScreen, then the table. A run from a new player's home now puts a SpecialMsgBoxPopup for the terms over StartupScreen. So the road reads StartupScreen, the popup, StartupScreen again, and only then LoadingScreen. The expected list has to contain both of those extra steps.

I am keeping the new-player start here rather than seeding an accepted-terms state, as the info-pane test does with acceptTerms. The point of this test is the whole road from a fresh start, and the recording probably needs to carry the tap that accepts the terms, so that file likely needs a look too. The check that the demo game ends with the same score as when played alone with --table stays as it is. I will also update the header comment and note the new steps beside the expected list.